The Win32Process test that checks threads still ending are waited for, and that a thread which stays is named, is flaky on a busy machine. It gives the ending thread only 1.5 seconds to finish before it expects exactly one thread left. When the system is slow to end that thread, the test fails even though the behaviour is correct. The test should pass however loaded the machine is, while still checking the same things.

Right now the test makes a single call, platformAwaitOtherThreads(atStart, 1500). In that one call it expects the first thread to have ended, and it expects the staying thread to be the only one named. Those are two separate claims squeezed into one bounded wait. If ending the first thread takes longer than the wait allows, the result holds two entries and the size assertion fails. Raising the number would only narrow the window, because the staying thread never ends, so that single call always runs its full timeout.

I'll split the wait in two. In the first wait I add stayingId to the list of kept threads, so only the ending thread is awaited. This wait returns as soon as that thread is gone, which lets me give it a generous 60000 with no cost on a normal run. I'll assert it comes back empty and that first is signalled. Then a short wait of 200 against atStart alone has to name just the staying thread, with the same prefix and "started in" checks as before. I'll also raise the final wait after SetEvent to 60000 for the same slow-machine reason.